Two problems with the data module need fixing. First, database compaction can replace the live file while another copy of the program still has it open. Only the copy that opened the database first holds the lock file, so a copy that opened it later goes unnoticed, and compacting would pull the file out from under that copy. Compaction should refuse with the usual "busy" message whenever any other copy has the database open. Second, after the flag-table upgrade the flag list should show both flag types again, whatever the global parameters form was filtering. The progress gauge should also reach its full value before it hides.

The lock file is taken in `Connect` with `tryLock(0)`, and `lock_` is simply reset when that fails. A second copy of the program therefore opens the database without holding anything. `NCompactClick` only tries the same lock file, so a copy that opened later is invisible to it. I want every connected copy to announce itself in a way a compacting copy can detect, whichever copy came first. A shared use lock on the database file does that: `Connect` takes it, `Disconnect` drops it, and compaction asks for an exclusive one on the live path before it deletes or renames anything. The data module itself holds a shared lock while connected, so this compacting copy has to have disconnected first. I still need to check that the compaction path really closes the connection before it gets here. In `Disconnect` the release belongs after the database is closed. The reason is probably the file-lock semantics that `FileUseLock` documents, so I will keep that order and point to it. Compaction has to drop both locks on every exit path and before it reopens the database. A small `release` helper covers those paths, and the refusal branch must unlock the lock file if it was the use lock that failed.

`Q_Flg` is created by `one(...)` with a fixed "ORDER BY tabl, nomf". The global parameters form probably changes its select to show one flag type. `OpenAllTables` then calls `Q_Flg->Reopen()`, which keeps that filtered select, so after the upgrade the list shows only one type. I will create the dataset with `make` and put the all-types select in `showAllFlags`, used both at definition and before each reopen. `reopenFlagList` gives a single place that restores the select, opens, and reports failure through `failWith`. The `afterFlagTable` hook in `Connect` only opened `Q_Bkk` and `Q_Kkk`. It should also open the flag list, so that `Q_Flg` is open with all types after connecting.

In `OpenAllTables`, no step is counted after `ReopenMelodies`, so the gauge is one short of its maximum when it hides. Adding `advance()` there fixes that.

For tests, I want the connect test to check that `Q_Flg` is open with 3 records and that `Q_Bkk` is open. `OpenAllTables` should be called after `GlobalParams::ShowFlags` has reduced the list to 2 records, and the list should come back with 3. The second-to-last gauge call should be 33 of 33 and still visible. The compaction test should hold the lock file in this process while a forked child holds only a shared `flock`. Compaction must then refuse, leave the file hash unchanged, create no copy, and keep both the connection and the lock file.